The main installer window carries the whole installation itself. It holds the pipeline, the install records, the previous-install paths, and the package's startup and timing settings, and these are scattered across window members and helper code. Because of that, the window does not record how an attempt ended, so nothing can report the outcome when the window closes. The `-instdir` option is also ignored when the default folder is filled in. The installation state should live in one owned object that the window asks. The outcome should be logged on exit, with the exit code staying 0, and a folder given with `-instdir` should be honoured.

Today CMainWnd owns a CDownloadInstaller in m_pipeline and an InstallRecords in m_records. It also has loose fields filled from the package and the registry: ExePath, UninstEp, InstPath, m_prevUninstEp, m_prevInstallPath, StartUrl, StartupStyle, TopShowDetention, FinsihCloseDetention and m_hasPrevInstall. InitWindow reads the previous install and sets m_hasPrevInstall from the path being non-empty and existing on disk. The install code file keeps its own process checks for the product and the uninstaller copy, plus converters for millisecond and startup-style values. None of this records the result of an attempt, so the destructor cannot log one.

I'll move all of that behind a single std::unique_ptr<CInstallSession>, created in InitWindow with the same event poster. The header includes ui/InstallSession.h instead of the records header and the CDownloadInstaller forward declaration, and the class comment changes to match. Callers then ask the session for PreviousInstallDir, HasPreviousInstall, Records, StartupStyle and ExePath, and they call NoteOutcome, for example when the product is running and the window closes. I'm choosing this over keeping the fields and bolting on an outcome flag, because the pipeline, the records and the checks belong together. Keeping them together also lets the session be tested without a window.

The destructor has to handle m_session being null when InitWindow never ran. It should log only when a session was opened, and it must read Outcome() before resetting the session, since the reset waits for a running install. Tests should check three things. The outcome is logged once and the exit code stays 0. A non-empty `-instdir` overrides the default folder. The running-product path notes ProductRunning before closing.